When the demuxer meets damage in a file, the host is never told about it. Damage found while opening, seeking or reading should reach the host's warning callback with the byte offset where it was found. The same damage should be reported only once, even when another parser or a seek meets it again, so the host's log is not flooded.

Right now parser_open and zepDemuxSeek open the container and reset parser state, and nothing routes the read modules' damage reports to the host. Those reports are dropped. The read modules already expose a scope object, ZepDamageScope, that takes a callback and a context. So at the API layer I install one around every export that touches the file. I wrap it in a small RAII class bound to the Instance instead of setting and clearing a global by hand. This covers parser_open and the seek path here, and parser_read_and_deliver and open_stored_name elsewhere.

The sink dedupes on offset plus a hash of the text, using a fixed log of 64 entries kept in the Instance. When the log fills, it warns once that further damage is left out. begin_open must clear the log so each open starts fresh. A test should damage one block, read it, seek back, read it again, and expect exactly one warning. Past 64 distinct damages it should expect the single "not reported" notice.